Random play draws each picture independently, avoiding only an immediate repeat. On a short run some pictures turn up several times while others never appear, and each new run of the saver starts over, so a large collection is never seen fairly. When shuffle mode is on together with random play, the show should go through every picture once before any repeats, and it should keep its place between runs. A damaged place record must not break the show. The preview should keep no place. Plain random play and sequential play must behave exactly as they do now.

Today PickEntry returns 0 when all pictures are the same. With RandomImage it loops on Random(count) until the pick differs from the current file. Otherwise it steps the sequence index and wraps to 0. No draw looks back further than one picture, and nothing outlives the driver, so every run starts fresh. I am adding a fair shuffle used only when RandomImage and ShuffleMode are both set. NextShuffled builds a ShuffleOrder on the first shuffled choice, seeding it from the process-wide Random so a seeded show still repeats its order. It then restores the saved place if ReadSmallFile reads the state file within kMaxShuffleStateSize.

An order held only in memory would not be enough, because saver runs are often shorter than one pass through the list. So the place goes to a state file derived from the settings name and path. SaveShufflePlace runs once a picture is on its way to the screen, on both the prepared-picture path and the direct LoadPictureFile path. If the state folder cannot be made, the show goes on and only fairness across runs is lost. The preview gets an empty state file name. A setter lets tests point the driver at a file in the test folder.

The first test pins down that plain random draws with seed 99 match the old do/while sequence, and that ShuffleMode without RandomImage still plays in order. The second test uses six pictures over two runs of 4 and 2, resetting the driver and draining between runs, and expects all six to appear. It then writes garbage into the state file, ticks, and expects the rewritten file to start with "orvel shuffle 1". Finally it checks that a preview driver has an empty state file name.